The difference curve under the plot is drawn in the same saturated blue (0xFF2A6FB0) that a crystal curve can be styled with, so it can be mistaken for calculated data. It should be a neutral grey instead, and its dotted zero line a lighter grey so that line and curve stay distinguishable. Tests must keep covering this.

Right now `kDifferenceColour` is 0xFF2A6FB0, and `DrawDifference` draws the dotted zero line in 0xFF808080. I want the curve itself in 0xFF808080. If I only swapped the curve colour, it would match the zero line, so I am lightening that line to 0xFFB0B0B0. Line and curve then differ in both colour and dash. The test `ReflexionRowsAndDifferenceUnderTheCurves` finds the difference by colour with `Polylines(canvas, ...)`, so it has to look for the new grey. It should still find exactly one polyline, whose lowest point is the bump at 60, lying below the reflexion rows inside the plot area.

The same test also counts reflexion ticks, probably by the crystal's colour. As its new comment says, the palette's first entry is black like the axes, so a default-styled quartz would leave the ticks indistinguishable from the axes. I give quartz its own style colour, the old blue 0xFF2A6FB0, which no longer clashes with anything. Separately, the shared fixtures header is now included as "plot/plot_fixtures.h" alongside the other plot headers. Every test file that used the bare "plot_fixtures.h" needs that include updated too, and the build's include paths probably need a look.